The C++ sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long intrinsic calls, byte-shuffle tables, conditions and signatures. Short function bodies and single-statement loops are packed onto one line in some places and spread out in others. That makes the code harder to read and review side by side and produces noisy diffs. I want this matcher file and the other touched sources reformatted to one narrower width and one style for short bodies and loops, with no change in behaviour.

The matcher file works correctly. Only its layout is the problem. Several statements overrun the width the codebase otherwise uses. Examples are the nested `_mm_or_si128` reduction in `FitMask16Sse2`, the `_mm256_setr_epi8` shuffle tables `wordShuffle` and `pairShuffle`, the permuting store in `CandidatesAvx2`, the `movemask` line in `AnchorBitsAvx2`, the `AnchorBits` signature and the `for` header over `db.Masked(i).pattern[0] == stored0` in `SearchMasked`. Small helpers such as `LowBits` and `CurrentMatcherPath` sit on a single line with their bodies. The same pattern shows up in the disk, stamp, signature-database and test-generator sources: one-line bodies for `PowerOfTwo`, `Upper` and `IsExtendedType`, one-line loops in `Fnv1a32` and `StampMagic`, and long constructor initializer lists.

The cause is that the code was written to a wider limit and a looser rule for short constructs than the one I want enforced. The fix is to settle the rules and reflow everything to them. That means a narrower column limit, function bodies always on their own lines, and single-statement loop bodies on the next line. Short `if` statements with a one-line consequence can stay together, because lines like `if (path == MatcherPath::Avx2) return AnchorBitsAvx2(...)` and the first early return in `DosErrorOfStatus` already read well. When an `if` and its consequence would not fit on one line, the consequence moves to the next line, as in `DosPartitionOrder`. Constructor initializer lists that no longer fit go one member per line.

I could hand-edit only the worst offenders. That would leave the style to drift again, so I would rather apply the same mechanical rules across every affected file. The formatter's settings probably need adjusting to match, so that a format check stays quiet afterwards. I still need to look at where that configuration lives.

A few spots need care. The shuffle tables are grouped four bytes per dword, and a reflow may cut a group across lines. The values and their order must stay exactly as they are, because `wordShuffle` pairs bytes i and i + 1 and `pairShuffle` pairs bytes i and i + 3. The comments above them describe that layout and must stay in place. The trailing comment on `pairs` in `SearchMasked` should line up with the one on `starts1`. In the `for` loop inside `SearchMasked`, wrapping the header must keep `++i` as the increment and must not swallow the `continue` on the list-only filter. Macro-guarded regions such as the `__x86_64__` and target-attribute functions must keep their preprocessor lines untouched.

Nothing outside layout may move. That covers no renamed identifiers, no reordered operands in the `_mm_or_si128` tree, no change to `LowBits` at its 64-bit boundary, and no change to the `n >= 64` test. In the other files it also covers the FNV constants, the partition type lists and the stamp checksum loop.

For verification, the existing matcher tests across the scalar, SSE2 and AVX2 paths should pass unchanged. Running the formatter a second time should produce no edits. Ideally the compiled object code for the matcher is identical before and after, which would confirm the change is whitespace only.